The batch command-line run can now place photos from a GPS track, but it cannot produce a point layer of the run's positions the way the window presumably can. Users want a `--capa` path to get that layer written after the batch, along with a report of how many points it holds.

Today runJob in the batch front end processes the photos and prints the processed, skipped and error counts. It then returns StatusPhotoErrors if any photo failed and StatusOk otherwise. No point layer is ever written about where the photos ended up. The option parser now fills request.layerPath, checking it with checkLayerPath before any work starts. So at the end of the run I only need to turn the outcomes into points and write them. I reuse layerPointsOf and writeLayer from trackrun.h rather than building a format of my own, so the layer probably matches what the rest of the tool writes.

The layer goes out after the summary line, and only when a path was given. I flush stdout first so the summary shows before any error on stderr. If the write fails, I print a "cartaluz-lote: " line and return StatusPhotoErrors. If it works, I report the path and the point count. A test should pin down three things. With no --capa, no file is written. A successful run writes the file and reports the right count. An unwritable destination gives the error status, even when every photo succeeded.